The `model` converter takes any input file. A model file that is already converted, an image, a material library, or OBJ text with no vertices or no faces becomes a useless empty model, and a failed write can leave a truncated output. Such inputs should be refused with a clear message and a non-zero status. A failed conversion should never leave a partial or empty output file.

Right now `convert_obj` accepts any text it can parse line by line. Input with no 'v' or 'f' lines still succeeds, so I get a model with nothing to draw. `run_model_tool` then opens the output with `std::ofstream` and truncates it before writing, which means a failed write leaves a partial or empty file. I'll make `convert_obj` itself fail when there are no vertices or no faces, with an error naming which one is missing. That way direct callers are covered too, and the header comment has to say so. Before conversion, the tool should also check whether the bytes already parse as a model (`parse_model`). It should refuse binary input as well: a NUL or a control character other than tab, LF, CR or form feed. That check belongs in the tool, not the converter.

For the write, I'll use the atomic-file helper (temporary file plus rename), not a truncating stream. That keeps an existing output unchanged when the input is refused. It also leaves no temporary behind when the rename fails, for example when the target is a directory. Tests should cover each refusal and its message, exit status 1, no output created, an existing output left untouched, and no leftover tmp files. The converter tests should cover empty text, a material library, and vertices without faces.